Several test files have drifted from the project's formatting rules. Some lines run past the column limit, include lists are out of order, and argument wrapping is uneven. The sources should match what the formatter produces, so that later diffs stay clean and a format check passes.

In the engine-binding test that checks plain SQLite fails every operation, the SelectMaxPlusOne assertion breaks after the first argument of EXPECT_EQ. That leaves the ErrorText lambda on a line that is probably too long. The formatter prefers breaking right after the opening parenthesis and placing the lambda and `expected` on their own lines. This is the same pattern I'm applying to the InsertPrize calls in the other fixtures. None of it changes behaviour.

I'll reformat by hand to match the formatter's output rather than restructure the code, for example by pulling values into locals, since the aim is only conformance. The only things to watch are that each lambda body and each expected value stay identical and that no test logic moves. The existing tests pinning error text and descriptor counts already cover correctness. A formatting check is what would confirm the result.